The scan refuses source and target folders that are the same or lie inside each other, but it decides that only by comparing paths. When one side is a bind mount of the other, or of a folder inside it, the paths look unrelated, so the scan goes ahead and a later copy could write a folder into itself. Such overlaps should be refused with the same error that nested paths get. Folders that merely sit near each other, or a bind mount of some unrelated folder, must still scan normally. A side reached through a symbolic link into the other should also be covered by a test.

Today `rootsApart` resolves both roots with `ResolvedFolderPath` and refuses them only if one resolved path `contains` the other. Resolving takes care of symbolic links, but a bind mount is not a link: the mounted folder has its own path, and nothing in that path says it is really a folder inside the other side. So a target like a bind of `source/inner` passes the check. If either resolved path is empty, the function currently treats the roots as apart and leaves the unreadable case to the later listing.

Another path comparison cannot fix this, because the overlap lives in the mount table and not in the names. What identifies a folder is its place on its file system: the device, plus its path relative to that file system's root. `/proc/self/mountinfo` has what is needed. It gives, for each mount, the major:minor, the mount point, and the root inside the file system that the mount shows. So I map each side to the mount that holds it, translate it into device plus in-filesystem path, and check nesting there. The volume code already parses mountinfo, unescapes the octal fields and picks the longest, latest mount point above a path. I would rather move that into a shared mount-table piece than parse the file twice. The removable-volume check then uses the shared reader and lookup. The entry probably has to carry the mount's root field as well, which it does not read now.

I also considered walking each side's parent chain and comparing device and inode with the other side. That would work too, but it stats every ancestor and does not fit as neatly with what the volume code already does. The mount-table way keeps one parser for both uses. In `rootsApart` I keep the resolved-path test and refuse when either that test or the new overlap test says the roots overlap. That way links are still caught even where the mount lookup finds nothing.

Edge cases: nesting must respect separators, because `source/in` next to a bind of `source/inner` is not an overlap. The overlap has to be found in both directions, with the bind on the target side or the source side. It also has to be found when the bind is the outer folder, as with a bind of the whole source against `source/inner/deep`, and when it is the inner one, as with `bind/deep` against `source/inner`. A bind of an unrelated folder must not be refused just because both sides sit on the same device. Mount points with blanks need the existing unescaping.

For tests, I add a case to the existing refusal test: a link in the target pointing at `source/sub`, which must produce the overlap message naming both roots exactly as entered. The new test needs real bind mounts, so it uses a small RAII helper that calls `mount` with `MS_BIND`. On teardown it calls `umount2` with `MNT_DETACH`, so an open handle from the app cannot keep the mount busy. If mounting fails, as it does without root, the test skips and reports `strerror` instead of failing.

Each case sets Src and Mid, clicks scan and checks three things. The first is whether a message box appeared. The second is its exact text, the overlap message with both roots, or nothing. The third is whether the rows stay empty. The cases cover both directions, both nesting depths, the `in`/`inner` prefix trap and the unrelated bind, which must scan and list rows.